FileWriteLock::Acquire reports failure through a bool plus a FileFailure out-parameter, unlike the file helpers around it, which are moving to returned results. Callers have to declare a failure variable and remember to check it. Acquire should return its outcome directly, with the same EWOULDBLOCK meaning for a lock someone else holds for the whole wait.

Today Acquire takes a FileFailure& and returns bool. TryLockOnce takes a FileFailure& it never uses and a bool& busy. Acquire stops right away when TryLockOnce fails without setting busy. As far as I can see, every false return from TryLockOnce is one that sets busy: the EWOULDBLOCK/EINTR case and the SameFile mismatch. So TryLockOnce can just return false to mean "another writer holds it", and both out-parameters can go. The loop then becomes "while not locked: check the deadline, then sleep." I still need to check the open-failure and no-locks branches to confirm they don't return false without setting busy.

Acquire will return Status<FileFailure>. ResolveWriteTarget now returns a Result, so its error gets passed through, and on success the resolved target goes into m_target. A timeout becomes FailedAt(WaitingForOtherWriter, EWOULDBLOCK, OtherWriterKeptWriting). Every caller of Acquire needs updating. A test should show two things: a lock held for the whole wait fails with EWOULDBLOCK, and a dangling link fails with the resolve error.